When libraries are checked against a report, the set of symbols to check is rebuilt by walking every section and record of the report, once for each file. When the module's own reader has already kept a reading of that report, this repeats the same work over and over. The symbol set should be worked out once per reading and reused, with the same result as today.

Right now `check_libraries` takes the `sections` from `read_report_silently` and, for every library it looks at, loops over each section and each record to update `total_symbols` with `record["affected_symbols"]`. When the reading comes from the module's own `scan_report`, the reading is kept as a single object, so the same sections reach this loop again and again and the union gets recomputed each time. I want `ReportReading` to record where it came from, so I'm adding a `kept` flag that defaults to false and set it only on the branch that calls `scan_report`. When it is set, I ask `report_symbols` (fetched through `g.get`) for the symbol set, which can probably cache its result per reading. When the reading comes from some other `reportscan`, it might not be the same object twice, so I keep the current loop for that case.

One edge case: `report_symbols` has to return the same set the loop would build, including when `sections` is empty. I also need to check whether callers change `total_symbols` later. If they do, a shared cached set could leak changes from one file into the next, so the helper may need to hand back a copy, and that needs a look. A test should check that the symbol set is the same for both kinds of reader, and that a kept reading's records are walked only once across several files.